While a calculation runs, the main window's status bar grows taller and the window content jumps. The calculation's progress texts, such as "Calculating Filter 1", end in a line break, and the bar resizes to fit a second, empty line. The bar should always stay one line high, and the current text should show whole on a single line with no trailing break. Also, when a calculation stops on an error, the status bar still names the filter it was working on, which is misleading. It should say the calculation has ended.

Right now CMainFrame::SetStatusText puts the text into m_pStatusPane exactly as given and then repaints it. The calculation's texts end in "\n", so the QLabel's size hint grows to two lines. The status bar follows that hint, gets taller, and the MDI area shrinks. Nothing in CreateStatusBar fixes the height of the prompt pane, the status pane or the bar itself. I'll fix this on two sides. First, SetStatusText strips trailing '\n' and '\r' and turns any line break still inside the text (CRLF, a lone LF or a lone CR) into a space, so "two\r\nlines\n" shows as "two lines". Second, CreateStatusBar gives both panes a fixed height of one font line and then fixes the bar at its resulting size hint. Cleaning the text alone would still let a long or odd text resize the bar. Fixing the height alone would cut off a two-line label.

Separately, CMorvaneDoc::RunCalculation's error path shows the message and clears m_bCalculationRunning, but it leaves "Calculating Filter N" in the status bar. I'll add a resource string id next to kStoppedByUserText for "Calculation Ended" and set it from that catch block.

The main window test should read the bar's height after show, then push several texts through app.SetStatusText. These are the per-filter texts with a trailing newline, the long "maximum number of filters" message, "Calculation Completed" and a mixed-break text. For each one it checks that GetStatusText returns the cleaned text, that both statusBar()->height() and GetStatusBarSize's cy match the starting height, and that the last QLabel holds the cleaned text and is at least as tall as its size hint, so nothing is clipped. The calculation test for a matrix error should check that the last status text is "Calculation Ended".